The fake graph control in the wave graph tests still counts plot clears and redraws, but the tests no longer read those counts. The fake should keep only the state that the remaining tests check, so it stays small and honest about what is covered.

Today FakeGraph's Plot::ClearPlot empties the data and bumps a clears counter, and FakeGraph::Redraw bumps a redraws counter. Other fakes in this trimming pass are losing unread fields in the same way, such as the setting form's focus field and the listener's groups. As far as I can tell, no remaining test in this file asserts on clears or redraws. I still need to check that before I delete them, because any reader left behind would stop compiling.

I'll have ClearPlot only clear the data and make Redraw an empty override. I'll keep data, data_sets and visible, because tests probably still check what was plotted and whether a plot is shown. Other files need no changes for this. No new test is needed, but the wave graph tests must still build and pass once the two counters are gone.